In VoroImage::UploadFileData, two calls to picture->loadPictureFromMemory wrap their last arguments onto a third line, which breaks from the layout the formatter and the rest of the file expect. Reflow those calls so the file matches the project's formatting and stops producing formatter noise in later edits. Behaviour must not change.

In UploadFileData there are two calls to loadPictureFromMemory: one in the branch that loads only the colour file, and one in the branch that loads only the alpha file. Each spreads its arguments over three lines, with only "nullptr" on the last one. That looks like wrapping done for a narrower column limit than the project uses now. The call just above, which passes alphaBytes, already ends "true, true, mode, nullptr);" on its own line, so the tighter layout fits. This is purely a formatting problem. Nothing about how the picture is loaded is wrong.

I will pull "nullptr" up onto the line with the byte size in both calls and leave every argument, its order and the boolean flags exactly as they are. I will not hand-tune other spots, because running the formatter is the cleaner way to cover the rest. No test is needed beyond checking that the file still builds and behaves the same.